The printing and layout sources don't follow one consistent style. Some lines run well past the width the rest of the code keeps to, such as the sheet-mapping helpers, the document-bounds check, the scale factors in the surface drawing, and the PrintPages signature. Many switch statements pack several case labels, or a case and its statement, onto one line. Template headers are spelled two different ways. This makes the code harder to read and makes later diffs noisy whenever someone reformats by hand. Please bring these files into the project's formatting style without changing any behaviour.

The spool filter's code works, but its layout is uneven. In TSheetMap, the X and Y members are single-line bodies that combine a qint64 offset, a long double multiply, RoundToPixel and ClampToInt. That puts each one far past the width the rest of the file keeps to. The same is true of the early-return condition in SetDocumentBounds, the FPrinterRect construction and the SetDocumentBounds call in DrawPage. It also holds for the xFactor and yFactor ternaries in DrawSurface, the DrawText call for text objects, and the DrawSurface and PrintPages signatures. Elsewhere in the project, the switch statements in PatternOf and the text alignment code put a case and its statement on a line, and AlignAddsToWidth/AlignAddsToHeight put several labels on a line. CollectDescendants uses a template spelling that differs from the rest.

There is no functional defect here. The problem is that the style was never applied mechanically, so each author wrapped lines by feel. I want the result to be something a formatter reproduces exactly. Then the next person who runs it over these files gets no stray changes mixed into real work. So I am not hand-tuning each line. I am applying one rule set everywhere: wrap at the agreed column, put one case label per line with its body indented beneath, break before a binary operator or assignment when the right side doesn't fit, and put the template header on the same line as the declaration.

The same rules should cover every file in the affected area in one pass, not just the spool filter. Reformatting only one file would leave the mismatch in place and trigger the same churn next time. The pieces I know go together are the spool filter file, the shared drawing code with DrawText and PatternOf, the header declaring PrintPages, the alignment routines, and the site code with MarginPixels, ClientRect and DrawFrame. The PrintPages declaration in the header has to wrap exactly like its definition, so that a search for the signature finds both forms alike. Any other sources the formatter would touch probably belong in the same sweep, and I still need to check which those are.

The main risk is an accidental change in meaning, so every expression must keep its tokens exactly. The qint64 widening casts in TSheetMap::X/Y and in the FPrinterRect corners must stay where they are, because they guard against int overflow before ClampToInt. The Width()/Height() == 0 guards that fall back to 1.0 in DrawSurface must stay unchanged, even where the ternary now spans three lines. The break statements in the DrawText alignment switches must remain, or the cases would fall through. The long case-label lists in AlignAddsToWidth and AlignAddsToHeight must keep exactly the same members once spread out one per line. I should also make sure the brace-initialized push_back in CollectDescendants still produces the same aggregate.

Comments stay untouched. That includes the note that a rectangle never collapses below one printer pixel, and the landscape/portrait explanation above FPrinterRect. No identifiers are renamed, and no includes or declarations move. Because this is only whitespace and line breaks, the compiled output for each translation unit should be the same as before.

For verification, the existing rendering and alignment tests should pass without being modified. If any test needed a change, that would mean something other than layout moved. I would also pin down the formatting itself by checking that running the formatter again over these files produces no further edits. That keeps the style reproducible rather than a one-time cleanup that drifts back.